The schema-seed tests set up their database their own way. They hold an `EngineDatabase` from the dictionary test directory, log on as plom in `SetUp`, and call `db.logon` for other users. Other engine tests are moving to a shared test fixture that already provides a seeded database and a plom session. This suite should use that fixture too, so all such tests build and log on to their database the same way. The suite must keep checking the same things: columns, demo rows, users who log on with their own names, and a failing seed naming its statement.

Right now `SchemaSeed` is a plain `::testing::Test`. It owns an `EngineDatabase` and a `std::unique_ptr<engine::Session> plom`, fills `plom` in `SetUp` by logging on as plom/plom, and wraps `EngineDatabase::rows` in a `rows` helper. The tests for admin, janez and sys each call `db.logon`. This is a private setup that copies what the shared `PlomTestDatabase` fixture in the parent test directory already offers. The rowid-key tests are being moved onto that same fixture, and they construct it with a name prefix and use its `plom` session and `exec`. If this suite doesn't follow, there are two ways of standing up a seeded engine in the test tree.

So I will derive `SchemaSeed` from `PlomTestDatabase` and pass the prefix "kalvendo-seed-" to its constructor, as the rowid test passes "kalvendo-rowidkey-". I can then drop the `SetUp`, the `db` member and the `plom` member, because the fixture supplies `plom`. The `rows` helper stays so the many `rows(...)` call sites don't change, but it will call `EngineTestDatabase::rows`. That seems to be the static row helper's name now, so the header include and the using-declarations change with it. Calls to `db.logon` become the fixture's own `logon`. I'm choosing not to keep an `EngineDatabase` member beside the fixture, because that would start a second database, and the users and tables the tests look for would have to be in the same database as `plom`.

Before relying on the fixture I need to confirm a few things. First, that `PlomTestDatabase` exposes `plom` and `logon` as protected or public members. Second, that its `logon` returns a session pointer, since `janez` is dereferenced and `sys` is passed by reference to `engine::seed::seedSchemas`. Third, that the database it builds is freshly created and therefore seeded by the server, since the comment on the fixture says a new database is seeded that way. If it reused an existing file, `FailingStatementIsNamedInTheError` would still fail on the seed run in the test, because the tables exist already. But the demo-row assertions could drift, so I'd rather check than assume. The prefix probably names a per-test temporary directory, and that should be unique per suite.

The tests themselves keep their meaning. They should still pin down the columns the tool reads, the ADMIN/JANEZ rows with USERADMI 1 and 0, that admin and janez can log on with their names as passwords, that janez can read `PLOM.ISEC_USERS` and the `aiOrganization` parameter "KALVENDO d.o.o.", and that seeding again as sys raises an error naming the failing statement.